The program's backup when it ends cannot be controlled. The settings file has nothing to switch it off and nothing to say how many old copies to keep, and the General setup dialog offers neither. Users with limited disk space, or who run backups another way, need both. I want two settings in the General section. One is whether to back up on exit, on by default. The other is how many copies to keep, from 1 to 999 with a default of 10. Older settings files and bad values should fall back to the defaults.

Configuration::Load reads the General section through ReadValue, passing a default for each key. Save writes the string-valued keys in a loop, then the technicians. Neither knows about backups. The General dialog and the main form will show and apply the new values, but they depend on getters and setters here that do not exist yet. I also need two members: BackupOnExit, true by default, and BackupCopies, 10 by default.

I could add the new values to the key table that Save loops over. That table seems to hold pointers to strings, though, and these values are a bool and an integer. So I write both keys right after the loop, as "1"/"0" and std::to_string(BackupCopies), chained on ok like the other writes. Both keys stay in the General section under readable names, "Backup On Exit" and "Backup Copies".

Parsing has to tolerate files written before these keys existed. For the flag I read with a default of "1", and only an exact "0" turns it off. For the count I read with an empty default and parse it with strtol and an end pointer. This is better than stoi because bad text gives a fallback instead of an exception. The text counts as a number only if it is non-empty and strtol consumed all of it. A missing key or junk such as "abc" or "4x" gives 10. A real number is clamped with std::clamp<long> to 1..MaxBackupCopies (999), so "0" or a negative keeps one copy and a huge value keeps 999. LONG_MAX from an overflow also lands on 999. The explicit template argument is needed because the parsed value is a long and the bounds are int32_t constants. SetBackupCopies clamps as well, so a value set from the dialog or any other caller can never go below 1, which is what the header comment promises. std::clamp needs <algorithm>.

The test should start from a file containing "Backup On Exit=0" and "Backup Copies=4". It should check that the dialog shows the box unchecked, the spin box disabled at 4, and the labels "Back up on exit, keep" and "copies". Then it checks the box and sets 7. After OK, the configuration should report true and 7, and the file on disk should contain "Backup On Exit=1" and "Backup Copies=7". Cases for a missing key, a non-numeric count and an out-of-range count would also be worth adding.